When a routine aborts partway through a call, the temporaries it made are never freed. Only its keyword temporaries and the temporaries among its arguments are cleaned up, so anything else it got from the host stays live until shutdown. The keyword marks it pushed can also outlive the abort. After an aborted call, the host should be back in the state it was in before the call: no leaked temporaries and no leftover keyword marks.

Right now `EndCall` does little on abort. It releases keyword temporaries above `keywordMarkDepth`, destroys the offset keyword temporaries by hand, and frees the temporaries among the consumed arguments. `temporaries` is a plain set, so there is no way to tell which live temporaries a call made. Anything the routine got from `NewTemp` and never handed back leaks.

Keyword marks are popped while `marks.back() > depth`, which compares a mark's stored value against a count of temporaries. That check does not count how many marks this call pushed, so marks it made can survive. I'll store the marks count on the `Frame` at entry and resize back to it. I'll also record each temporary's call depth, taken from `frames.size()` when it is made.

On abort, `EndCall` can then destroy every temporary made at the current depth or deeper, which sweeps up nested calls too. That covers the offset keyword temporaries, probably, so the explicit loop over them can go. Keyword temporaries are destroyed first, which removes them from the map, so nothing gets freed twice. The caller's own temporaries sit at a lower depth and are untouched unless they are consumed arguments.

This only works if `EndCall` runs while the frame is still on `frames`. I need to check that in `Invoke`. `Shutdown` becomes simply "destroy from depth 0".

Tests should cover:
- a routine that makes temporaries and then longjmps out leaves the temporary count where it was;
- nested aborted calls clean up what the inner calls made;
- keyword marks return to their count at entry;
- a normal return still keeps its result temporary.